The statistics dialog can still build its figures by reading the process-wide game counters: pips rolled, doubles, hits, scores and thinking time. Those counters are moving into per-game state owned by the main window. The dialog should get its figures only from its caller, so no hidden global state remains.

Today StatDlg has two constructors. One takes a GameFigures and a winner. The other takes only the winner and calls GameFigures::Current(), which copies ::PipsRolled, ::DoublesRolled, ::HitsMade, ::ScoreSinceStart, ::Score and ::ThinkingTime out of GameGlobals. Most of those counters now live in a GameState that the window owns, and TurnCycle resets the pips, doubles, hits and thinking time there at each new game. Score appears to be kept in settings, since the tests read settings.Score. So a Current() that reads globals would report stale or missing values.

I could repoint Current() at the new state. But a static with no argument has no way to reach a particular window's game, and the explicit constructor already covers the need. So I'm dropping Current(), the winner-only constructor and the GameGlobals include. The header declarations need the same removal. Every caller that used the short constructor, probably the end-of-game path in the turn code, has to build a GameFigures from the game state and settings itself. A test should check that the dialog shows the counters from the window's game, for example ScoreSinceStart after a resign.